When the print document cannot be written whole, for example because the disk is full, the error names the file and the system's reason. It does not say what was left undone. The message should also say that no film went to the printer, or that nothing was written to the chosen file, so the user knows where things stand.

Today the message catalogue has PrintDocumentFailed, followed by the file and the system's reason, and nothing more. The document is written through a QFile, and a buffered file can lose an earlier short write once a later flush succeeds. The file side is being reworked to write straight through to the system and to keep its first failure. Once that is done, I want the message to finish the thought. I am adding two fragments: PrintNothingSent for the printer path, and PrintNothingWritten, which is followed by the chosen file, for the PDF path. The caller joins one of them after "; ". The comment above PrintDocumentFailed is updated to describe that order.

The callers that build the message probably need a look, so each appends the right tail. The test fills a file past a 64 KB size limit. It checks that the message starts with PrintDocumentFailed, contains the EFBIG reason and "; nothing was written to " plus the path, and that the earlier file content and the folder stay untouched.